When a page is saved with the modern parts enabled, frames are matched to their tags by counting positions in window.frames. That breaks on today's pages. Objects also take slots in window.frames. Iframes are not saved at all. Tags inside templates, comments or scripts are not real frames, and iframes inside shadow roots are missed. Each frame and iframe that shows a document should be saved to its own page and the tag pointed at it. This includes srcdoc iframes, javascript: iframes and iframes a script wrote into. Saving with the modern parts off must not change.

Today the tag pass treats the frame kind as always active. CaptureFrame reaches each frame with save.document.Frame(save.frame_index), so the Nth frame tag found in the text is taken to be the Nth entry of window.frames. That holds for an old frameset page and little else. An object or embed before the frame shifts the count. An iframe written inside a template, a comment or a script string either counts when it should not, or is skipped as text. An iframe inside a shadow root is a real frame with no place in the light-DOM text. So the fix cannot come from smarter counting over the text. The tag and the frame have to be tied together at reading time.

The Document interface is getting MarksFrames and MarkedFrame, along with kFrameMarkerAttribute. When a document marks its frames, each frame or iframe tag showing a document carries data-kestrune-frame-id with a number that MarkedFrame resolves. Tags held only as text carry no marker, so they stay untouched on their own. In TagPass I key this on marked_frames_, which needs both save_.services.modern_parts and MarksFrames(). When it is set, the old positional frame kind goes inactive, and FRAME and IFRAME are recognised as tags of today. HandleTag then gives a marked tag to HandleMarkedFrame. That function captures the frame unless the save has already gone unreadable, then applies the edits from PointMarkedFrameTag. The marker is stripped in every case so a saved page never keeps it. When capture fails, the reference is empty and the tag keeps its original src.

CaptureFrame and the new CaptureMarkedFrame share nearly all their work: the path-length guard, the folder check, reporting a gone document, and the call to SavePageOrFrame. I move that into CaptureFrameDocument, which takes a reach callback and a base name. I could have passed a flag into CaptureFrame, but the callback keeps the index-based path unchanged.

Naming is the main edge. A document made in place, meaning an empty source (srcdoc) or one starting with "about:" in any case, has no address worth naming a file after. I pass an empty base name so it takes its title and a unique suffix, and two such frames never collide. A javascript: source is a real src value, so the file is named after it. A srcdoc iframe passes "srcdoc" as its source value. The tag edit has to make the srcdoc inert, which I do by renaming it to data-kestrune-srcdoc and adding a src. Its stored document also needs a standards-mode doctype and must resolve against the page's base. I still need to check where SavePageOrFrame handles that.

Nested frames must work too. An iframe's document can mark its own frames, and its page then saves into its own _files folder through the same pass. A frame whose tab closed mid-read must still fail the whole save and report the error, just as positional frames do.

The tests should pin these down. Frames, iframes and objects mixed in any order are matched by number, not position. Template, comment and script iframes stay as written while a shadow root's iframe is saved. Nesting writes the expected folder layout. A srcdoc frame gets its doctype, its resources and an inert attribute. A javascript: frame is named after its source. A script-written blank iframe gets a suffix-named file, and an unreachable one keeps its src. A closed tab leaves no page and no folder. With modern_parts off, even a marking document behaves as before: iframes are left alone and frames are counted.